When I use vurkhold-lab in slots or single mode, it always measures every weapon in the weapon file. That multiplies the match count when all I want to know about is one weapon, such as after rebalancing it. I'd like a `--weapon NAME` option that limits a slots or single run to the weapon with that name in the weapon file. A missing value, an unknown name, or using it with random mode should fail with a clear message and the usual hint to try --help.

Right now parse_lab_options handles --level, --chart and --data as a family of options that take a value. It tells them apart by the third character of the argument, and it reports "needs a folder" for d and "needs a file" for the rest. The number of configurations is weapons times WEAPON_SLOTS for slots, or weapons for single, and plan_match turns the config index straight into a weapon index. So nothing can narrow a run down to one weapon. The natural fit is to add --weapon to that same branch, since its third character, w, doesn't clash with the others. A value-less --weapon then needs its own wording, "weapon's name", and the value is stored in a new weapon_name field in LAB_OPTIONS.

The option only makes sense with slots or single, so after the loop I reject it when mode is LM_RANDOM. I also set weapon to -1 there, because the parser can't know the index yet: names are only available once main has read the weapon file. main then matches the name against list.name. If nothing matches it prints "no weapon '...' in the weapon file" and exits with 2, the same code as the other bad-option errors.

Elsewhere, configs counts just one measured weapon when weapon is 0 or more. plan_match overrides plan.weapon with the chosen index, but only in the non-random modes, while slot still comes from config % WEAPON_SLOTS. The usage text needs a line for the option. The table test should pin down that --weapon LASER with the default mode exits 2 with the slots-or-single message, which probably relies on random being the default.